When a held process is ended before the user has decided about it, because it keeps getting let run, the decision prompt does not know. If it is on screen, it stays there. If it waits in the queue, it is still presented later. Deciding it then acts on a hold that is already over. The prompt should move on from such a process as if it had been decided, and never present one still queued. Separately, when the file a process runs is not shown to be its image, the prompt's update line should say so first and not be replaced once the signature arrives.

Today the prompt only moves forward through `Advance`, after a decision. `PresentQueue` loads the entry at `queueIndex_` when nothing is loaded. Nothing tells the prompt that a hold has gone away. The held-process side now ends such processes, and the intake needs to withdraw them from the UI by hold id. So the prompt needs a `Withdraw(hold)` that handles two situations. In the first, the process is currently shown. The next entry should take its place the same way it would after a decision. I reuse `Advance` and wrap it in `committing_`, because `PresentQueue` returns early during a commit and the header says the prompt shows itself again once the next process is presented. Before advancing I clear `shown_.Hold` so nothing later treats the ended hold as live. In the second, the process is still queued.

The queue is index-addressed and the prompt only keeps a position in it. So rather than removing entries, I remember withdrawn hold ids in a small vector. `SkipWithdrawn` then steps `queueIndex_` past them when their turn comes. It runs both before `PresentQueue` loads and at the start of `Advance`. It tells the queue through `Taken(queueIndex_)` only if it actually skipped something. I record a hold only if it is found between `queueIndex_` and `HighestIndex()`. That way ids the prompt never sees, or has already passed, do not pile up in the list. Hold 0 is ignored outright. The loop stops at the first entry that was not withdrawn, which keeps order intact. Both functions are `noexcept`, and `Withdraw` can throw through `push_back` or `Advance`. The catch therefore resets `committing_` and notes the failure. A process left on screen in that case only risks a decision on a finished hold, which is the lesser harm.

For image proof, `RequestSignatures` sets `panel_.UpdateNote` from `ImageProofNote(entry.Proof)` whenever that note is non-empty, overriding the replaced-rule note. `SignaturesReady` must then not overwrite it with the signer comparison. So I guard that update on the shown entry's proof note being empty.

Tests should pin several cases. Withdrawing the shown process brings up the next one, or works off the queue if it was the last. Withdrawing a queued process means it is never presented and the index passes it. Withdrawing an unknown hold or hold 0 changes nothing. With unproven image proof, the proof note survives the arrival of the signature result.